After a fixed address is set up over telnet and the module is found again at its new address, the "Cfg Réseau" checkbox should be shown as answered: unchecked, with its caption in green. The test for this flow does not check that today, so it should.

The test FixedAddressSetUpOverTelnetThenTheModuleIsFoundOnItsNewAddr already checks that the address fields show the new address, that eAddrIPNew is reset to 0.0.0.0, that the reader entry holds the new IP, and that the console is connected again. It says nothing about cbNetWrk, the "Cfg Réseau" checkbox that requests the network configuration. Once the module answers on its new address, that request is done. The user should see this as an unchecked box with a green caption. The window code probably needs a look to confirm it clears the check and sets that colour on this path. If it does not, I change it there.

I check the WindowText role of the widget's palette, because that role colours a checkbox caption. I compare it with the exact colour 0x008A00, which is probably the green the window uses for other answered items, so I should confirm that value. The test should pin down both the unchecked state and the exact caption colour, next to the existing checks on the address fields.